Inverse evaluations (pressure–enthalpy or temperature–density) that land inside the jump of enthalpy or density at a vapor–liquid boundary have no usable derivatives today. Boiling pure water is the clearest case: the result is a saturated liquid and vapor at the boiling point, with amounts fixed by the given value. Callers need correct gradients for these states, including the phase amounts by the lever rule, so that solvers and sensitivity checks work across boiling.

Today `pureWater` takes dual temperature and pressure and asks the `WaterStateMemo` for the water point and its pressure slopes at (T, P). It then builds the density and enthalpy duals from ∂P/∂ρ and ∂P/∂T, and gives heat capacity NaN gradients. Inside a boiling jump that does not work. The saturated liquid and vapor share the same (T, P), so evaluating water at (T, P) returns only one of them, and probably the wrong one, or an unstable point right at the curve. What I already have is the record's own density, enthalpy and heat capacity. What I lack is a way to attach gradients to values I already know.

So I will split the function. The gradient-building part becomes its own function that takes a `WaterPoint` of known values and the `WaterPressureSlopes` at that state's density. `pureWater` becomes a thin wrapper that keeps its current behaviour. The jump code can then build `values` from the record and get slopes from `waterPressureSlopes(T K, record.density)`, evaluated at the saturated density. The formulas themselves must stay exactly as they are: density per K is −dP/dT over dP/dρ, and heat capacity keeps its NaN gradients. The header needs the new declaration. The test should build boiling water at several pressures and temperatures with vapor fractions 0.1, 0.5 and 0.9. It should compare the derivatives against central differences of the inverse, with a tight tolerance, in both PH and Tρ modes.